The test that checks the public key file written by the real minisign tool fails whenever the key id starts with a zero. minisign leaves leading zeros out of the "minisign public key" comment, but the test expects the full 16-digit id. The test should accept minisign's actual output, and the key_id_text documentation should say how the comment differs.

In ItsKeyFileParses the key loads through load_trusted_keys. The test then looks in /work/tool.pub for the comment "minisign public key " followed by key_id_text of the first key and a newline. key_id_text always gives 16 upper-case hex digits. minisign drops leading zeros from that comment, so roughly one generated key in sixteen, whose id starts with a zero nibble, fails the test even though nothing is wrong. The fix is to strip leading zeros from the expected id before searching for it.

I won't change key_id_text itself. Other code probably relies on its fixed-width form, so I'll only update its header comment to note that the public key comment omits leading zeros. One edge case is an id that is all zeros. There I stop stripping one character short of the end, using the minimum of find_first_not_of('0') and size minus one, so a single "0" is left. I'll also print the file text when the check fails, so a mismatch is easy to diagnose.